The command-line generator builds only on POSIX systems. It calls poll, read, isatty, getpid and SIGPIPE directly, and it opens files and directories from plain std::string paths. On Windows it does not compile. Even a port of it would mishandle non-ASCII (UTF-8) paths and arguments, for example folder names with accents. We want the same program to build and run on Windows with the same behaviour. The stage pause, the "generate TXT?" prompt that a signal can interrupt, temp-file cleanup and UTF-8 paths should all work. When the Firebird client library is missing, the program should say so clearly and exit with code 3 instead of failing obscurely.

The main file reaches into POSIX in several places. The debug pause controlled by ZELVAR_PAUSA_ETAPA builds a pollfd on FSinais.Descritor() and loops poll until FSinais.Sinal() is nonzero. Resposta checks isatty(STDIN_FILENO), then polls stdin together with the signal descriptor and reads one byte at a time up to a newline. It returns false if poll fails or the signal descriptor fires. RemoveTemporarios builds its suffix from ::getpid() and passes the std::string folder straight to directory_iterator. main ignores SIGPIPE unconditionally and copies argv as-is. None of this compiles or behaves correctly on Windows, where there is no poll on a signal fd, no SIGPIPE, and argv is in the ANSI code page rather than UTF-8.

The platform layer is already splitting into a POSIX file and a Windows file. It gains CaminhoUtf8, TextoCaminho, ArgumentosUtf8 and PreparaConsole, and the output-file code and the settings tool already go through them. So the right move is to push every OS-specific wait into that layer rather than scatter #ifdefs through main. The stage pause becomes a loop on a timed wait on the signal object, TSinaisEncerramento::AguardaSinal(std::chrono::hours(1)), repeated until it reports a signal. The prompt moves to a helper, LinhaDoTerminal(sinais), that returns an optional line: empty when there is no terminal or when a signal interrupts. Resposta keeps exactly the same accepted answers: "s", "S", "sim" and "Sim". The pid comes from IdProcesso(), which the output-file code already uses, so the suffix it writes and the suffix RemoveTemporarios matches stay consistent. Every filesystem call in this file that takes a user-supplied string goes through CaminhoUtf8. That covers the exists check on the config file, create_directories on the output folder, and the directory iteration. Filenames come back through TextoCaminho, so the ends_with comparison works on UTF-8 on both systems.

For arguments, ArgumentosUtf8 returns the full vector including the program name, so I erase the first element to keep args equivalent to the old argv+1..argc range. PreparaConsole runs before arguments are parsed. On POSIX it does nothing; on Windows it probably sets the console up for UTF-8 output. The SIGPIPE line gets wrapped in #ifdef SIGPIPE, since Windows lacks that signal. The exit-code computation for an interrupted run still falls back to SIGINT, which exists on both.

Two new user-facing checks come with the port. The Windows build may lack PDF report support. So when --relatorio names a PDF and RelatorioPdfDisponivel() is false, the program stops early through Uso and asks for a CSV instead. Otherwise the user would find out only after the database work. The Firebird client is loaded dynamically there, so a missing library surfaces as fb::EClienteAusente. I catch it before EGeracaoInterrompida, print its message and return 3. Catch order matters only if these types share a base, and that still needs a look.

Edge cases: non-interactive stdin must still mean "no", so LinhaDoTerminal has to return nothing when stdin is not a terminal. A signal during the prompt must also mean "no". A spurious wake-up in the timed wait must not end the pause. The hour-long timeout just loops, so only a real signal exits.

Tests should pin down several things. A non-terminal stdin yields no TXT. The accepted answers are unchanged. Temp files carrying the current process id are removed from a folder with a non-ASCII name. A PDF report path is rejected up front when PDF is unavailable. A missing Firebird client exits with code 3 and an "Erro:" message.